The library editor can still write in the wrong place when files change under it. A colleague's tool can rewrite a list in place, keeping its size and modification time. A Remove, Relabel or Move then acts on whatever line now stands at the old position. If the master folder is moved aside and copied back, changes go to the wrong copy. An Add to a hard-linked list also changes the other file. Reset leaves a new library's list on disk. Set Path accepts a folder whose parent others may rename. Each of these should stop the change or tell the user.

The editor tests already cover one case: a list changed elsewhere is reloaded rather than overwritten. That check probably compares size and modification time, or something close to them. An in-place rewrite defeats it. "cp -p" or "rsync --inplace -t" keeps the same file and the same size, swaps two lines and puts the old time back. The editor then removes, relabels or moves the drawing at the old row, which now holds a different drawing. A relabel or move done that way would merge two lines. The fix in the list code is to hold the lines a change touches against the bytes read for them. The version then knows it is gone and does not trust the metadata alone. In this test file I only need to pin down what the user sees.

The first new test is data-driven over remove, relabel, move down and move up. I start with "aa.dwg", "bbbb.dwg" and "c.dwg", then build the colleague's bytes with the first two lines swapped. I assert those bytes are the same size as the original before calling rewriteInPlace. That way the test really exercises the blind spot and not a plain size change. I expect exactly one dialog titled "Library List" whose prompt says "changed by someone else". The file must be byte-for-byte the colleague's version, and the view must show the new order. I need a small shared header for rewriteInPlace, putBytes and fileBytes, because the browser, MyLib and list-file tests want the same helpers.

The second test covers the master folder itself. Renaming the folder to ".old" and copying it back with "cp -a" gives the same path but a different directory. Writing by path would hit the fresh copy the editor never read. Writing through a held handle would hit the folder moved aside. Neither is right. I test add, save, rename and delete. I snapshot every file, hidden ones included, in both folders, and require both snapshots unchanged. The message must name the folder and say it "was moved or replaced while Quorvel was running". It must not contain "does not exist", because that wording would mislead here. Shelling out to cp is acceptable in this test suite. I need QProcess for it.

For hard links, I link a group-writable file from another folder in as "Doors.lst". An Add must leave the other name's bytes alone, while the list gains the new line. This means an Add to a file with more than one name has to be written as a rewrite, not appended in place. There should be no dialog, and the view should show the archived path followed by the new drawing.

Reset is simpler. A new library typed in and given drawings already has a list on disk. After Reset, typing the same name shows nothing, yet the old list would still be waiting. The next Add could then replace it or mix with it. The test requires that the file is gone after Reset. A later Add must then produce exactly one line and no dialog.

Last, Set Path. If others may rename entries in the folder above the master folder, they can swap the master folder between starts. I cover parent modes 0755, 0775, 0777 and 01777. The sticky bit stops people from renaming each other's entries, so it must not warn. Set Path still saves the chosen folder and warns at most once. The message names the parent folder and says it should be "writable by its owner only". The mode is restored at the end so the temporary folder can be cleaned up.